When the viewer is started on a card folder that sits on a file system that stops answering (a FUSE mount whose server has hung, say), its start-up load leaves the UI thread waiting in the kernel. A SIGTERM sent to it then may not end it, and it can stay around until killed. A termination signal should still end the viewer in that state, by the signal itself, and take the web engine's helper processes with it. Otherwise service managers, logout and plain `kill` cannot stop a viewer stuck on an unreachable card.

Today the termination signals are caught by handlers that may run on any thread. They record the first request in lock-free atomics and write a pipe that the UI thread reads. If the loop does not take the request up before the answer deadline, which is probably armed as an ITIMER_REAL alarm (the deadline test helper still reads that timer through getitimer), EndBy restores the default action and sends the signal to the whole process with kill. That design quietly assumes that whichever thread the kernel hands a signal to can run the handler.

A card on a stalled FUSE mount breaks that assumption. The start-up load sits in request_wait_answer on the UI thread. The kernel may pick that thread to deliver the termination signal or the alarm to, and a handler queued for a thread stuck in that wait does not run. So the pipe is never written and the deadline never fires. The process-directed kill in EndBy leans on the same delivery, so it does not reliably get through either.

The fix I intend is on the signal side. The termination signals that were not ignored at start are blocked on every thread and taken by one dedicated thread with sigwaitinfo. That thread keeps its own deadline against the monotonic clock instead of relying on an alarm, and an answered flag tells it when the loop or start-up has taken the request up. EndBy then raises the signal on that same thread and unblocks it only there, so the default action ends the process without needing anything from the UI thread. An _exit follows as a fallback that should never be reached. Simply adding an interrupting timeout to the load would not do, because no code on the stuck thread gets to run.

Blocking signals process-wide has a side effect: children inherit the mask. The updater started from the upgrade button must therefore be spawned with the termination signals unblocked. The web engine's helpers probably need the same treatment, or a check that they still die with the viewer. The deadline test program also needs an accessor in place of getitimer, which I am calling TerminationAnswerDeadlineRuns.

The test has to reproduce the stall for real. I will mount a FUSE FAT image, find the fusefat server by the mount point it names last on its command line, and send it SIGSTOP. A small guard object resumes the server with SIGCONT on scope exit. It is declared after the mount and before the run, so the server comes back after the program is gone and before the mount is torn down. The test skips when the mount helper reports a skip reason. ProgramRun::Start gains an optional path to open. The test waits, up to 120 seconds, until the process's wchan reads request_wait_answer, which proves the UI thread is actually stuck in the kernel, and then sends SIGTERM.

The assertions I want are these. The program ends, it ends by SIGTERM itself rather than by an exit code, and within 60 seconds no process remains whose environment carries this run's HOME. That last check is how the web engine helpers get counted, so that none of them is left behind. Reading /proc/PID/environ will fail for processes that vanish or belong to other users, and cmdline for those that vanish; the read then returns empty text and those entries are simply not matched.